The main window currently ends up smaller than designed, because its window-manager frame is taken out of its size and can cut controls at the client's edge. The print-selection dialog is also centred using frames that often are not known yet. Both should keep their designed size, with the frame drawn around them, and be placed by their true outer rectangles. That placement should hold whether or not a window has been shown or a frame reported.

Right now `ShowMainWindow` shows the window and then calls `placeWindowTwips` again with `outerWidthTwips()` and `kOuterHeightTwips`. That squeezes the client so that client plus frame fits the designed outer size. The client loses the frame's pixels, and controls near its edge get cut. I'll drop that second placement so the designed size is the client size and the frame goes around it. The earlier placement is probably still in place, and I'll update the header comment to match. `ShowPrintSelection` centres the dialog from `main.frameGeometry()` and `dialog->frameGeometry()`. A dialog that has not been shown has no frame yet, and offscreen tests have none at all, so the two rectangles mix framed and unframed sizes.

I'll use `OuterRect` for both, so every window is measured the same way: its geometry plus the window manager's frame, or the desktop frame when its own is not known. The offset of `px(300)` below the main window stays. The other placement code (docking, progress, confirmation, deposit) moves to the same helper. The tests' `framedPlace` becomes `OuterRect`, with the frame set by `DesktopFrame`. A test should pin down that the print dialog is horizontally centred on the main window's outer rectangle, and that the main window's client keeps its designed size with no control outside it.